Two problems with hints and help in the application. First, a plain-text hint that happens to look like markup, for example one containing angle brackets, is currently rendered by Qt as rich text in the tool tip, so its text gets mangled or disappears. Second, pressing F1 does nothing useful: it should open help for the control that has the focus, and open it only once.

SetHintOf takes the short hint, the text before the "|", and passes it straight to setToolTip. Qt's tool tips decide for themselves whether a string is rich text, so a hint such as "<b>" is read as a tag and does not show as written. Hints are plain text by contract. So when Qt::mightBeRichText says yes, I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which keeps the spacing and line breaks. Converting every hint to HTML would also work, but it changes nothing for ordinary hints, so I apply the wrapping only to the ones that need it. A test should set a hint with angle brackets and check that the tool tip shows it as it stands.

For F1, the application's eventFilter already catches ToolTip events, so KeyPress goes in the same place. The catch is that an unhandled key press travels up through the parent widgets, and the filter would fire once for each of them. I therefore act only when the watched object is the focus widget. When nothing has the focus, I act when the watched object is a window. I also require OnHelp to be set. When all of that holds, I call HelpContext(HelpContextOf(watched)) and consume the event. A test should press F1 in a nested child widget and check that help fires exactly once, with that child's context.